When a function handed over to the GUI thread opens a modal loop, such as a message box, every hand-over queued after it waits until that box is closed. A worker that calls runOnGui while a box from an earlier postToGui is open stays blocked, so the program can stall behind a dialog that the user has not answered. Hand-overs queued later should be served by the box's own event loop while it is open.

I still need to check how the hand-over code drains its queue. My guess is that it treats a running function as busy: it holds a lock, sets a flag, or refuses to start the next entry until the current one returns. That works as long as functions are short. But a function that calls exec() on a message box or QEventLoop never returns while its nested loop is spinning. That nested loop delivers events, yet the hand-over machinery probably ignores them or waits on the busy state, so a later runOnGui sits there until the box closes. The fix I have in mind is to take each entry off the queue and release whatever guards it before calling it. Then a nested loop can pick up the following entries. I prefer this to adding a separate worker thread or timer, because the nested loop is already there and already dispatches events. The cost is reentrancy: a later hand-over finishes before the earlier one returns. I also have to make sure no lock is held across the user function, and that closing the handover still releases waiters.

The test posts a function that stands in for a modal box. It runs a QEventLoop, polls every millisecond, and quits once a flag shows the second hand-over has finished, with a 10000 ms safety quit. The worker waits until that loop is open, then calls runOnGui with an empty function. The test asserts that the second hand-over was served while the first was still open, and that everything finished under the safety timeout.